Encoding a long message body is slow when the frame's output in the staging buffer trails its input by a small multiple of the page size, because every lane stalls on a false store-to-load dependency. Long-body framing should run at full speed, with frames still exactly correct.

The test under this change, BatchesNeverCutAnEscapeAndJoinToTheExactFrame, loops over staging sizes 4, 5, 7, 64 and 65536, with bodies under 3000 bytes. The encoder is about to stage a long body's frame half a page away from the body, modulo the page size. That only happens when the body is at least PLACEMENT_MIN_BODY bytes and the staging limit is at least 4 * PLACEMENT_ROOM, which comes to 16384. With the 65536 buffer and bodies under 3000 bytes, probably only the single-batch case runs. No current case has a body that needs several batches while placement is on. That is where an offset mistake is most likely, in the frame's start, the space left, or in restarting placement for each batch.

So I am adding a 16384 staging size, which is exactly the threshold, and bodies of up to 40000 bytes for that size only. Most of those bodies are placed and need several batches. The other sizes keep their short bodies so the run time stays the same. The test still has to pin down what it checks today. Batches must never cut an escape, and joined together they must equal the reference frame byte for byte. I keep the same seed so it stays deterministic.